A bill file with a long list is slow to open and heavy to keep in memory. Every bill row builds a full set of cells up front, the whole list is filled again when the day changes, and the page updates a per-name tally on every add, replace and remove just so the rare import can skip bills that are already listed. Long lists should open and refresh much faster, with no change in what users see. Display, sorting, selection, the Paid command and the import's skipping of already-listed names must all behave as before.

Right now the page turns each bill into a BillRowCells value and copies it into a QStandardItem for every visible column. It also parks the Event pointer in the hidden DataColumn item under RecordRole. When the list starts empty, appendFilledRows creates a whole row of fresh items per bill. Otherwise insertRowsAtTop adds blank rows, which setRowCells and setRowRecord then fill under a signal blocker. showBillsOn rewrites every cell of every row. On top of that, setRowRecord, replaceBillRow and removeBillRows keep billNameCounts up to date, and only addUnlistedBills ever reads it. A LongDateTexts cache is threaded through all of these calls. For a long list, the cost is the items themselves, plus the per-cell writes and the hash work done for every bill.

My plan is to let the model hold one BillRowCells per row and answer data() from it when asked, so rows go in without any items. The page's job shrinks to building cells: rowCells wraps the event, billRowWithoutDetails and the remaining count. It then hands them to billModel->appendRows, insertRowsAtTop or setRowCells, and eventAtRow becomes billModel->rowRecord. I could have kept items and just filled them faster, but the item objects are the cost, so that path doesn't really help. The sort path for an empty list stays the same in spirit. I collect keys with sortValue, get BillModel::sortedOrder, and reorder the cells before inserting. The date-text cache now lives only in that key step.

The name tally goes away. addUnlistedBills builds a QSet from rowRecords() when it runs. An import is rare, and a hash update on every row change costs more over a long list than one scan per import. The set also takes each accepted name, so duplicates inside the imported records are still dropped as before.

Ownership order is where this gets delicate. A row's cells now read from its record, so a record must stay alive until its row is gone. The destructor therefore deletes billModel before qDeleteAll(records). removeBillRows collects the events, removes the rows, and only then deletes the events. replaceBillRow reads the old record, fills the row with the new one, tells billFile, and then deletes the old one. replaceAllRows already removes rows before deleting, so there I only clarify the comment. showBillsOn still blocks signals, because setRowCells emits dataChanged once per row, and I still emit one dataChanged for the whole range afterwards. I'm also setting uniform row heights on the view, since every row is one line of the view's font, so the view need not measure each row.

Other pieces have to move with this. The header drops setRowCells, setRowRecord, appendFilledRows, countName, billNameCounts and the LongDateTexts forward declaration, and gains a DueDate declaration for the static rowCells. The model needs to fill its cell list as rows are inserted, removed or reset. It must fall back to items wherever a cell still has one, and itemData has to report the same roles the items did. The <numeric> include is no longer needed here.

Tests should check that rows built from cells sort and display exactly like rows of items holding the same values, in both orders, across several columns. They should also confirm that sortedOrder follows the model's less-than for mixed key types, for long texts that share a prefix, and for keys with no plain key. For the page, I'd want checks that import still skips listed names and duplicates within one import, and that removing or replacing rows never lets the view read a record that has already been deleted.